The tests that check that End and Go to "end", right after a long log is opened, wait for the background indexer depend on a race. When the worker finishes first, the wait never runs, and the test only logs a warning and passes anyway. These tests should always exercise the wait, for both the waited and the cancelled case. Separately, the indexer tells its own job from a newly started one by the job's address, and a new job may be created at the same address. It needs a reliable way to tell them apart.

The indexer starts a worker thread per log. The worker reads the file and pushes finished blocks into a hand-rolled single-producer, single-consumer list of atomic nodes, and the GUI thread drains it on a timer. In finish() I join the worker and drain, and then reset the job only if it is still the same one. Draining emits signals, and something listening may start another job. Today "the same one" means the raw pointer saved before the join still equals m_job.get(). A job freed and a new one allocated inside drain() can easily get the old address. The check then passes, and finish() would stop the poll timer and destroy a job it never joined. I will give the indexer an m_generation counter, bumped in start() before the new Job is made. finish() will compare that counter, and also check that m_job still exists, because the listener may have stopped the job outright.

The tests are the main reason for this work. jumpWaitsForTheWorker and goToWaitsForTheCount open a long log and hope the worker is still busy when the jump looks. If it is not, wait.calls is 0 and the test bails out with a qWarning. I want the wait to run every time, whoever would win. So the worker must be able to block before it reads anything, until the test lets it go. The Job gets a mutex, a condition variable and a held flag. The worker thread calls passGate() first, and that waits until held is false or cancelled is set. start() copies the request into job.held with std::exchange on m_holdNextWorker, before the thread exists, so nothing races on it, and the request is consumed by a single job.

Cancellation must still get through. stop() already sets cancelled; it will also call openGate(), which clears held under the lock and notifies. The predicate checks cancelled, and that store happens before the lock is taken in openGate, so the waiter sees it. A test that holds the worker and never releases it, like the cancelled case, is still cleaned up when stop() runs, probably on teardown. releaseWorker() opens the gate when there is a job and does nothing otherwise. The two private entry points are reached only through LogPlayerTestAccess, which becomes a friend of the indexer.

While I am here I am replacing the atomic node list with a std::deque under a std::mutex. Each block holds thousands of records, so the lock is taken a few times a second at most, and the cost does not matter. The ownership is plain: there is no spent head node and no manual delete loop in a destructor. ThreadSanitizer still sees every order between the two threads. The header comment that speaks of "a queue of atomics" must now say a locked queue.

The test support needs a hook too. ScriptedProgressWait gets a beforeFirstPoll callback that runs once the wait has begun, just before its first poll. The test releases the held worker there, so the wait starts while the worker is certainly unfinished. With cancelAfterPolls at 0 the loop never polls, so the hook does not run and the worker stays held until it is cancelled. That is fine.

The two tests merge into one data-driven waitsForTheWorker, with End or Go to "end" crossed with waited or cancelled. It holds the next indexer before choosing the log. It asserts that whereShownRecordLies() starts with "Record 1 of counting…". Then it expects no messages, exactly one wait titled "Indexing long.log", no wrong percentages, and either the last record at its line or record 1 left as it was. The old early return for the case where the worker won is no longer needed.